The LineList class in the header still names its public members in PascalCase: LoadFromFile, ReadFileBytes, LoadFromBytes, ForEachLine, SaveToFile, SaveToBytes, WriteFileBytes, Add and Count. The rest of the project follows Qt-style camelCase, and a Qt-like container normally uses append and count. Because of this, every caller mixes two naming styles, and the class looks out of place beside QStringList and friends. The members should follow the project convention. Behaviour, error messages and the documented contracts must stay exactly as they are. Callers and tests must be updated so everything still builds.

Today the header declares the loading and saving API as LoadFromFile, ReadFileBytes, LoadFromBytes, ForEachLine, SaveToFile, SaveToBytes and WriteFileBytes. The list operations are declared as Add (a QStringView overload plus a QString forwarder) and Count. Other members are already lower camelCase: operator[], line(i), the private lines_ and text_, and helpers such as splitLines. So the class is internally inconsistent. I want the public members in lower camelCase. For Add I choose append rather than a plain lowercase add, because append is the Qt container verb for pushing a line onto the end. Count becomes count, which also matches Qt.

This is a pure rename. The comments that mention other members by name, such as "The bytes loadFromFile reads", "as saveToFile does" and the bound "0..count()-1", need the same update so the documentation keeps pointing at real names. The thrown messages ("Cannot open file ...", "List index out of bounds (i)", "Stream write error") stay untouched. I won't keep the old names as deprecated aliases. I'd rather have the compiler flag every remaining use than carry two spellings.

Everything that calls these members has to follow. That includes the implementation file, where loadFromFile forwards to loadFromBytes(readFileBytes(...)), saveToBytes loops up to count(), and loadFromBytes feeds forEachLine into append. It also includes the catalog code that uses forEachLine, readFileBytes and writeFileBytes, and its comment referring to saveToFile. The tests that call append, loadFromFile, saveToFile, saveToBytes and count need the same treatment. The catalog code also calls a Rows helper that gets renamed alongside; I'll need to check where that is defined. The existing tests already pin down the behaviour, so they need only the new names and should pass unchanged in substance. A full build is the real check that no caller was missed.